The firmware flashing sequence and the state it depends on (image info, drive-kind flags such as the DVD-ROM, special-model and combo-drive markers) currently live directly on the main form class. That ties the bank-writing, trigger and wait logic to the window, which makes it hard to follow and hard to exercise on its own. I want the update work to sit in its own object that the form owns and exposes. The flash-banks tests should then reach that object through the form, and everything the tests pin down today should hold unchanged.

Today `TForm1::FlashBanks` does the whole job in one long body. It checks that there is a current image and at most eight banks, then sleeps 2000 ms before the first bank. It loops over the banks, filling the buffer for combo-B drives, setting progress, copying and optionally transforming each bank, and writing it. Then it sends the trigger, judges it, and waits for the drive to come back within a 120-second limit. The inputs it reads, `ImageInfo`, `DvdRomDrive`, `SpecialModel`, `ComboDriveB` and `DesignImage`, are public members of the form. The tests set them directly on `TForm1` and call `form.FlashBanks()` there.

The problem is mostly about structure. The form mixes UI concerns such as progress and message lines with drive protocol work. The flashing routine passes a handful of locals through one large block: the bank buffer, the last write status, bank count, checksum, whether pass-through is used, the two selectors and the sense triple. I plan to move this logic and its state into an updater class. Inside it, `FlashBanks` becomes a short driver over named steps: send the banks, send the trigger, judge it, wait for the drive. Those steps share a small state struct instead of a pile of locals. Window calls go through a window interface, and the pauses become named constants, probably in their own header, instead of bare numbers.

There is an option to have the tests build the updater directly. I prefer to keep them going through the form. The rig's `Start()` returns a `TForm1` that is already wired to the simulated drive, the view and the trace. Reaching the updater through an accessor on the form keeps that wiring in one place, and each test only needs a mechanical edit. The lambdas in the cases assign through it, for example setting `DvdRomDrive`, `SpecialModel`, `ImageInfo.BankCount` or `ImageInfo.ScrambleFlag`. So the accessor has to give back a mutable reference and not a copy. Otherwise the setup would quietly stop having any effect.

The edge cases must behave the same after the move. The bank-count check still has to reject nine banks with "Err:Image Error, bank count above 8 !!" before anything is sent. The dialect-A read failure on a DVD-ROM reader still has to log "Err:The firmware is not support this device!!(11)". The recovery path for the special model still has to produce the same sequence of trigger selectors. Only a scramble flag of exactly 1 should transform the payload. A bank 1 long enough not to need drive memory should still skip memory reads entirely.

The same accessor change has to go through the other suites that touch the moved members. The region-sync tests call `SyncDriveRegion` and read `ImageInfo`, and the ready-poll tests call `WaitDriveReady` and set `ComboDriveB` and `DesignImage`. Any other production caller of these members on the form probably needs the same treatment; that still needs a look across the project.

For the tests, the goal is to pin down that nothing observable moved. That means the same return value, the same message lines since the start, the same count of bank writes, and the same trigger entries. The wait tests must hold too: with no medium, the wait ends after the first ready test following programming. Without one, the wait times out just after 120 seconds, measured through the simulated clock and the process-messages count. The payload checks still compare the drive's memory banks against the plain banks for each scramble flag.